Asking for a width in columns makes the conversion scale the whole picture first, as a full working copy, before reading it row by row. Because of that, BMP and JPEG files cannot take the streamed path when a width is set, and a large picture needs two whole bitmaps in memory. Scaling should happen as the rows are read, so a scaled conversion streams like an unscaled one and gives the same result. Scaling a whole bitmap should still be available. It should not change the source it is given, and an empty bitmap should pass through as it is.

Right now this header holds everything about scaling: `ScaledHeight`, `FittedColumns`, the row-by-row `TRowResampler` with its axis taps, and `ResampleBitmap`. `ResampleBitmap` takes a non-const `TBitmap&` because it makes the source 32 bits per pixel. The picture-based `RunConversion` calls `FittedColumns`, `ScaledHeight` and `ResampleBitmap` on a working copy when `options.Columns > 0`. `StreamableOptions` returns false in that case, so `ConvertBmpFileRows` gives up and returns nullopt. The resampler already works on rows, but it only sits behind a whole-bitmap function.

I want the scaling inside the row-source `RunConversion`. There, when `Columns > 0` and the source has pixels, it works out the width and height, checks `PictureSizeAllowed`, wraps the rows in a resampling row source, and runs again with `Columns` set to 0. Then every path, from a bitmap or from a file stream, scales the same way, and `StreamableOptions` can go.

That wrapper needs `TRowResampler` and the sizing helpers, but not `TBitmap`. So I'll move those into their own header, `RowResampler.h`, and have this one include it. This header keeps only `ResampleBitmap` for whole bitmaps. Including the new header here means callers that still get the helpers through this one probably keep building, though each include site is worth a check. `ResampleBitmap` can take a const source if it reads rows through the same row-source machinery instead of converting the source in place. The conversion path no longer calls it, but it is still useful for whole-bitmap scaling and for comparisons in tests.

There are a few edge cases. A picture with zero width or height is not scaled; the pipeline refuses it exactly as it would unscaled. Likewise `ResampleBitmap` should return an empty bitmap unchanged instead of building taps for zero sizes. The size-limit failure must still say "The scaled picture" and happen before any rows are read.

Tests should pin down four things. A streamed scaled conversion must give the same lines and colours as converting the `ResampleBitmap` output. A BMP file with a column count now streams instead of returning nullopt. `ResampleBitmap` on a 24-bit source leaves that source's pixel format alone. An empty bitmap comes back empty.